The asset generator that draws the splash screen, the menu background and the window icons makes no pictures for the analog altimeter. The game needs a dial face and a separate needle image so the altimeter can be shown, with the needle turned over the face. The face should read one full turn as 12,000 ft, with a number for each thousand feet running clockwise from 0 at the top and a tick every 200 ft. Both images should be written under the data folder next to the other generated graphics, in the same run, and that run should fail if they cannot be written.

Today the generator takes the data folder, a version string and two TrueType fonts. It writes Title.png and MenuBackground.png into gfx/splash and one 64 by 64 icon per icon number into gfx/icons. Shapes come from coverage functions sampled 4 by 4 per pixel, using helpers such as FillDisc, FillLine, Solid, Rgb and CImage::PaintAll, and text goes through CFont::Draw. Every step is chained into one `ok` flag, and one error message is printed if any write fails. Nothing produces altimeter art, so the new pictures belong in this same program rather than in a separate tool or a hand-drawn file. That keeps them built from the same primitives and fonts.

I'll split the dial into two images: a face and a needle. That lets the game rotate the needle over a fixed face instead of redrawing the whole dial. The face is a 256 square. It has a grey rim disc and a dark inner disc on top of it, then sixty ticks around the edge. Twelve thousand feet over sixty ticks gives 200 ft per tick, and every fifth tick is major, one per thousand feet. I make the major ticks longer and thicker: they start 30 px in from the edge instead of 22, and they are 4 px wide instead of 1.8. All ticks end 13 px inside the edge, just inside the dark disc. The numbers 0 to 11 sit on a circle 52 px inside the edge. Each angle is measured clockwise from the top, so x uses sin and y uses minus cos, which is the same as the ticks, and that puts 0 at the top. Draw probably centres text on the point it is given. I shift each number down a little so the glyphs look centred vertically, and I add an "x1000 ft" caption below the centre in a softer grey. The bold font is used throughout so the dial stays legible.

The needle is a 32 by 128 image with its tip pointing up on a clear background, so it can lie over the face. I describe it as a coverage function with PaintAll. The half-width grows from 3 px near the tip to 12 px, clamped over the length from y = 4 onward, and nothing is drawn above y = 4. An orange disc centred at (16, 116) forms the hub. The pivot is therefore near the bottom of the image, not at its centre. Whoever places the needle in the game will need that point, and I'll keep it where it is rather than move it to the middle, because then the shaft would be short.

The drawing code needs a clamp, and std::clamp needs <algorithm>. I should check that the file already includes it, along with <cmath> for std::sin and std::fabs.

main also has to create gfx/dials before writing into it, and both new drawings go into the existing `ok` chain after the icons. A failure then reaches the same "could not write the pictures" path and the exit code 1. I'll also bring the file's header comment up to date so it lists the two new outputs.

A check worth pinning down is that a run with a writable data folder produces gfx/dials/AltimeterFace.png at 256 by 256 and AltimeterNeedle.png at 32 by 128. The needle's corners and its area above y = 4 should stay transparent. Whatever loads these images in the game still needs a look, to make sure it expects the paths and the pivot I've chosen.